When several apps or callers ask for health data access at once, the access page handles them one after another. A request that waits behind another still lists types that were just answered, so the user is asked twice. Answers given from another process, such as the tool, also leave waiting requests open. When the health store is destroyed, any request still open never hears back, and its caller waits for ever. Types that already have an answer should not be asked again. A request whose types are all answered should end successfully, and one left unanswered at teardown should end without success.

Today `openRequest` queues a `HealthAuthorizationRequest` with its completion in `m_pendingRequests`, and the page answers the oldest one. `answerAuthorization` stores the answer, reloads the authorization table, and completes only the request it answered. Other queued requests keep their full share and read lists, even when the same answer has now decided those types. The polling path in `checkForChanges` notices that `dataVersion` moved and calls `loadAuthorization`, but it leaves the queue alone. So an answer written by another process changes what the store knows without touching the open requests. The destructor stops the poll, releases held status answers and waits for the pool. It never calls the queued completions, so a caller blocked on one of them waits for ever.

I plan one locked helper, `settleAnsweredRequestsLocked`, which walks the pending requests. For each ordinary request it drops every share type whose write answer, and every read type whose read answer, is no longer `notDetermined`. When both lists end up empty, it takes the request out of the queue and returns its completion. The caller runs those completions outside the lock with success and no error. Nothing is left to ask, and the earlier answer stands, which matches the system asking only once per type. I call the helper in two places: right after `answerAuthorization` reloads, and in `checkForChanges` after the reload caused by another process.

A review request is different. It is the app's settings page, which shows every type with its current answer. Trimming answered types would empty it at once, so the helper must leave its lists alone and settle it only if they are already empty. To tell the two kinds apart, the request has to carry its `review` flag, which `openRequest` now records. A trimmed request keeps its id. That means the permission model cannot rely on the id alone to notice a change; it also has to compare the share and read lists it holds. That part is in the model's `load`.

When the poll settles something, the page has to learn that the front of the queue moved. I queue `authorizationRequestFinished` rather than emitting it inside the poll, probably so listeners do not re-enter the store while the poll is still running. In the destructor I take the whole queue under the mutex. I hand each completion to the pool with false and no error, the same outcome as a dismissed request. This happens before `waitForDone`, so those completions finish before the pool goes away.

Tests should pin down several things. Two overlapping requests come one at a time, and the second shows only the types still open. When the answer covers all of the second request's types, it completes with success without being shown. Refusing counts as an answer, so refused types are not asked again. A request still open when the store is destroyed reports no success instead of hanging. A review keeps every type.